After restoring settings from a backup, the app asks to exit so the restored settings can take effect. If the user cancels the document-save prompt during that exit, the app stays open without saying anything. Yet settings changed in the rest of that session are silently not saved. The user should be warned about this when they choose to stay, and not when they actually exit.

CMainFrame::PrepareExit returns false as soon as saveModified declines. It does nothing else. When the user later exits normally, it flushes prefs and then calls SetSaveSuppressed(true). After a restore, the prefs are already in the suppressed state, because the restored data waits for the next start. An exit that stops at the save prompt therefore leaves the user working in a session whose setting changes are quietly thrown away. The fix belongs in that early-return branch. If prefs.IsSaveSuppressed() is true, show a warning MessageBox with kIdsAppTitle, one OK button and a warning icon, then still return false. I tie the warning to the suppression flag and not to some restore-specific state, because the flag is what actually decides whether saving happens. An ordinary cancelled exit with no prior restore should stay silent, which the flag check also gives. Probably no other path sets suppression before m_exiting, but that still needs a look.

This needs a new string entry, 27190, exposed as kIdsSettingsNoLongerSaved in the ids header. The test drives a real Restore from a written backup until it returns kExitRequested. It then runs kAppExit with both save answers. With true, there is one quit and no new message. With false, there are no quits and exactly one extra message, with that text and kWarning.